When the player splits and doubles down on every split hand, the player's caption above the cards gets long. Each doubled split hand appends another "Double Down" suffix to "Player - Split", and the text no longer fits the space the caption has on the table, so it is cut off. The same can happen after the table is resized smaller. The caption should always be readable in full within its place, drawn in a smaller type when needed instead of truncated. The normal size should stay for short captions.

Right now every place that changes the player caption calls Label10_->setText directly. That covers the table clearing, insurance, double down, split start, each doubled split hand, the end of split play and the end of a split round, plus the reset in frmMainReset. SplitHandDoubled keeps appending kDoubleDownSuffix to the current text. With DoubleOnSplits on and three split hands each doubled, the string grows past Label10_'s width, and nothing adapts the font, so the end is clipped. I could widen the label in the layout geometry, but the width comes from the table layout and should stay proportional. Eliding would hide exactly the information the caption exists to show. Shrinking the font is the better fit.

I'll route every caption change through one helper, SetPlayerCaption. It takes Label9_'s font as the reference size, so the caption starts from the normal table caption font each time and doesn't stay small after a long caption. It then steps pointSizeF down by 0.5 while horizontalAdvance of the text exceeds Label10_->width(). It stops at 6 points, so an absurdly narrow label can't push the size to zero or loop forever. Past that floor the text may still overflow, which I accept. Because the fit depends on width, LayOutTable must call it again with the current text right after setting Label10_'s geometry. Otherwise a resize would leave a stale size. frmMainReset and TableCleared also go through it, so the font returns to normal for plain "Player". The helper needs a declaration in the header.

The test should enable DoubleOnSplits and stack a deck that splits into three hands, each doubled. It should pause at every step and record any moment where the caption's measured advance in its own font exceeds its width. It should also confirm that the round really produced three doubled split wins, so the long caption actually appeared.